When reading current listings from an eBay results page, the item link attached to each row is not dependable. A card can carry several anchors: an image link with its own class, an unclassed anchor around the title, relative links, or links to hosts that only look like eBay. The row should always link to the item's own page on an eBay host, reduced to a clean item address, and it should never be left empty when the card has no usable link.

The test covers what ReadCurrentListings does with a card's anchors, and the expectation it pins is in the comment I am writing above itemLinks. The item link is the card's first link to an item page on an eBay host, whatever its class, and a row never has an empty link. The picker I am replacing probably trusted a particular anchor class or the anchor wrapping the title, so an image anchor of another class or an unclassed title anchor could produce the wrong address or none at all. The rows check Link(address, "Lamp") on titleLink, so the title text still comes from s-card__title while the address comes from the first qualifying anchor.

The rules I want show in the expected addresses. Query strings are dropped, so itm/42?x=1 becomes itm/42. A slug segment is dropped, so itm/Lamp/42 becomes itm/42. The regional domain is kept as it is (.co.uk, .com.au, .de) rather than moved onto one host. The host has to be a real eBay host: a look-alike under another domain is skipped, and so is a relative /itm/42. When nothing qualifies, the address is built from data-listingid on the default eBay host, so a card that has only a title still gets an address. Keeping the regional host is the better choice, because forcing everything onto one domain would send users to the wrong site.

The parser code that reads and checks anchors has to change, and that is probably in another file. I still need to see how it decides a host is eBay's; matching on the start of the host name is the obvious trap that the look-alike row is there to catch. The test wraps each set of links in one s-card with a bids attribute row, so that exactly one listing comes out, and then compares the link.